The user-facing message texts in the recovery code are hard to read and maintain. Long sentences are cut into many small string pieces at arbitrary points, sometimes mid-phrase ("so " / "they stay " / "where they are:"). You cannot search the source for a sentence a user reports, and editing the wording means re-flowing fragments by hand. The recovery messages should keep exactly the same text but be written as whole sentences in source. The file should also include the shared text helper from its new home in the base area rather than from the archive area.

OfferGameFolderRestore builds, among other message text, the Yes/No question about restoring the game folder after an abnormal close, the "changed after Vrel unpacked them" note, and the "could not be put back yet" note about the .vrel-kept folder. Each literal is split across several adjacent string pieces. That is what a formatter with a column limit produces when it is allowed to break string literals. The split points are meaningless ("while the " / "mod files were still in the " / "Fallout 2 folder ("), so grepping for a phrase a user quotes often fails. The text the user sees is correct. Only the source form is the problem.

I'll join each run of adjacent literals into one literal per sentence group. I keep the concatenation with PathToDisplay(play->gameFolder) and List(...) exactly where it is, and I keep every character, including the "\r\r" breaks, the spaces at former split points and "I'll". The designated initializer for messages.Show gets re-indented so the .text value starts on its own line. .title, .buttons and .icon stay the same. I won't wrap these into a helper or a resource table. That would be a bigger change than readability needs. The same join is being done in the other launch, config and startup files, so the style stays consistent. Going forward, the formatter probably needs to stop re-breaking long strings, or it will undo this. That config still needs a look.

Separately, AnsiText now lives under base/, so the include changes from archive/AnsiText.h to base/AnsiText.h. The other files move their AnsiText, PathHelpers and CaseBlindPath includes the same way. Whether any old-path includes remain elsewhere still needs a check. Because nothing runtime changes, a test only has to pin down the exact strings. It should cover the question text with a known game folder, the changed-kept and not-restored texts, and the title, buttons and icon captured by a fake MessageBoxPort. It must confirm the joined literals lost no space at the old seams.